Some test bodies in this suite keep temporary locals that are used only once, such as a row-data vector built just to pass to loadData and a range flag read in one place. Assertions are also split over several lines for no reason. The tests should read more directly, with no change to what they check.

In RowHeightsOfARangeAtOnce, each case builds a local `data` vector of `c.bodyRows` copies of {"x", 1} and then hands it to `g.loadData` straight away. Inside the row loop, an `inRange` bool is computed and then read once, in the expected-height ternary. Neither local names anything that the test does not already say. I am folding the vector construction into the `loadData` call and putting the range condition directly at the start of the ternary. Since `?:` binds looser than `&&` and the comparisons, `r >= c.first && r <= c.last ? 450 : ...` parses as the old form did. I keep the header, last-row-600 and kDefaultRowHeightTwips branches exactly as they are.

The same tidy-up runs through the other test files. Short EXPECT_EQ calls that were wrapped go back onto one line. In SmsTest a `notice` lambda, called once per case, gives way to date and amount fields that are formatted in the assertion. What must stay fixed is that every case still expects the same heights, including rows 0 and `last`. The failure message, which names rows, range and row index, also stays unchanged.